Saving the panel as a parameter image means asking the user Yes/No questions before the file is written. Today the window has no way to put such a question and get the answer back. Tests need to be able to answer these questions without a modal box appearing and blocking the run.

Today the window's host interface gives sections a status line, a current time and `showBox`. `showBox` goes through the `showMessageBox` function member, which opens a window-modal box and returns at once. That works for notices, but the image-save path needs an answer before it decides whether to go on. So I want a blocking question that returns whether Yes was chosen. A section can't just build its own QMessageBox, because then a test could not answer it.

I'll follow the same shape as `showMessageBox`. There will be a public function member, `askQuestion`, that takes a `MessageBoxRequest` and returns bool. The constructor's default runs a Yes/No QMessageBox with exec and compares the result to Yes. The host gets a new pure virtual `ask`, and Form1 forwards `ask` to `askQuestion`. Unlike `showBox`, this one has to wait, so a reply or timer tick can be handled while it is open. Callers should keep that in mind. Tests replace `askQuestion`, record each question text in order, and answer from a flag. They should check that answering No stops the save, and that answering Yes writes an image which reads back into a fresh window unchanged.